The engine integration test no longer matches how the server sends. The server now sends through a paced sender, set up at startup from MaxDatagram, MaxRate and RefreshCycle. A healing cycle repeats areas, and full refreshes start at most once a second. The test still counts every area as a refresh and asks for a refresh right after the first one. It should again check that drawing reaches the receiver and that a request brings a prompt refresh.

Today the test sets the clip, opens the multicast socket and starts the rendezvous and hook threads. It then expects one area after "init", and a second area within three seconds of "go". InitInstance now starts the sender after the hook thread and applies the send settings. The test needs the same setup, or nothing leaves the server as it does in production. So I call StartServerSender and then ApplySendSettings. Before that I set g_refresh_cycle to 0, because the healing cycle repeats the area and would make receiver.areas() count more than the full refreshes. The order matters: the value is probably read when the settings are applied. The hostile-peer test turns the cycle off through its stored setting in the same way.

The once-a-second limit on refreshes is the other problem. A "go" sent just after the init refresh would be held until that second is up. That delay would land in the latency measured from `asked`, and the test would be checking the limiter rather than how fast a request is served. The hostile-peer test widens its bound to allow for this, but here I keep the bound meaningful and sleep until receiver.last_area() plus one second before stamping `asked`. If that moment has already passed, sleep_until returns at once. The test still pins down that exactly one area follows init, and that a request made after the second is served within the existing wait.